When the chart file the program is showing is cut short, emptied, overwritten by another chart or deleted while the user pans and zooms, the program has to cope. This happens with a copy over the file, a pulled card or a dropped share. The access error should appear once, naming the file. It must not return on every paint or tile request, and the user should not have to fight a stream of boxes. After the default answer, the chart stays open, shows whatever tiles it can still read, still responds to zoom keys, and the program quits normally with its configuration saved.

The view-level tests show how the view reports an unreadable chart today. In the old form of those tests, calling Paint() itself brought up "Cannot access map file: <path>", so the question was asked from inside a paint. The view is being changed so that a paint only notes the failure and the question is asked later from the event loop. Each change to the file is asked about once. Retry keeps the chart and Cancel empties the view. Those unit tests drive the view through CentreOn and a test responder. Nothing yet checks the whole program under real input with its real message-box path.

The test I want runs the program exactly as a user starts it, with --no-splash and a chart on the command line. It waits until a frame holds a COstrelView that has a chart, and pans and zooms with real mouse and key events through QTest on the chart widget. I prefer that to calling CentreOn directly. Presses, moves, releases, the plus and minus keys, a forced repaint, and the tile queue draining to zero all take the handler paths a real session takes. Any fault, re-entrant box or hang would show up there. Small helpers keep the rounds readable: ShownView finds the displayed view, and PanAndZoom varies the drag direction and zoom step by round number.

The cases mirror the ones in the view and reader tests:
- The file is emptied.
- It is cut inside the header.
- It is cut inside the tile index, at kQctHeaderSize plus 40, which probably falls inside the index of a 12 by 12 tile chart.
- It is cut halfway through the tiles.
- It is replaced by copying a second chart over it. That chart's image is filled with 9, so its pixels are different.
- It is removed.

The fixture is 12 by 12 tiles so that panning keeps asking for tiles the view has not read yet. The file has to be read again after it changes.

Before any change, two rounds must raise no box at all. After the change I run six rounds and wait until a box appears, then run four more rounds and drain events. Exactly one box should be seen, and its text should be "Cannot access map file: " followed by the chart path. The extra rounds after the first box are the important part. They catch a view that asks again on every paint or tile fetch.

The box is answered with its default button, as a hurried user would. The test relies on that answer keeping the chart, so the same view must still be shown. It checks that the program keeps answering: one more key press changes zoom(), using CanZoomIn() to pick the direction, and WindowPixels is not null. Last, Quit() must succeed and the config document must exist. The box count must still be one afterwards, so closing does not bring up the question again. This depends on the default button of the access box being Retry. That is worth confirming in the view code.

The file needs QTest, filesystem, functional and the program chart window test header, probably for WidgetOf and WindowPixels. The view change that moves the question out of paint, and the matching updates to the view-level tests, come with this test.